The declarative form layout cannot describe everything the main window's file browser needs. It has no edit-box control kind. A label cannot name the control its mnemonic should focus. There is also no way to bind drag-over and drag-drop handlers from the design's event table. Because of this, the file list's drag-and-drop and the label-to-edit focus have to be wired by hand, or they do not work at all. The layout should express all three, and mistakes should be reported as design errors.

Today a ControlDesign carries a name, a kind, a parent, bounds, a caption and a few behaviour fields such as popupMenu and modalResult. Nothing in it links a label to another control. The Handler variant only holds NotifyEvent, KeyEvent, KeyPressEvent, MouseEvent and CloseEvent, so even though the control library is getting DragOverEvent and DragDropEvent callbacks, a handler table entry of either type cannot be stored. I'll widen the variant with those two types. I'll also add a focusControl name to ControlDesign, defaulting to nullptr so existing designs are untouched. The event comment gets the two new event names. The builder has to register TEdit, resolve OnDragOver and OnDragDrop in BindControlEvent, and resolve focus controls.

The focus control may stand later in the controls table than its label. So I'll resolve it after every control exists, in a second pass, rather than inside the creation loop. If the name is unknown, or the entry is not a Label, the builder should throw std::logic_error, the same way unknown kinds already do. Tests should pin down three things. A missing focus control throws. A TEdit gets the "Edit" window class and its bounds. The label's Alt mnemonic moves focus to an edit that sits later in the table.